The main window gives no control over recording and replay of alerts. During a replay, the Login and Reset buttons on the connection page do nothing useful, and there is no way to pause or resume the replayed stream. When a recording fails to write, the user is not told, and alerts are silently lost. The main window should offer pause and resume while a replay runs, and show a recording's write error in its status.

The main form knows nothing about recording or replay. Its connection page's buttons are LoginButton and ResetConnectionButton, and that is all. Startup now builds a TRecordAndReplay around MainConnection() after the windows exist and then hands it to the form, so the form needs an entry point, ShowRecordAndReplay, that takes the session. When the session is replaying, the form adds a PauseReplayButton to the connection page, built in BuildReplayControls, and keeps a pointer to the TAlertReplay so PauseReplayButtonClick can toggle it. FollowReplayState probably keeps the button caption and enabled state in step with the replay, for example when it finishes. I add a button rather than repurposing Login or Reset, because those still matter when no replay is running. Forward declarations keep the header light.

For recording problems, ShowRecordingProblem stores the text in m_statusNote and does not overwrite the status once. The connection status keeps updating, so the note has to be reapplied each time the status changes, or it would vanish at the next reconnect message. I still need to check where the status text is set and append the note there. Tests should pin down that the pause button exists only during a replay, that it toggles pause and resume, and that a write error survives later status updates.